Today the panels for market data, dragon-tiger seats, margin, rankings and branch data each fetch from one fixed website. When that site breaks or changes, the panel goes empty. The Eastmoney data centre still serves all of these, and it should be tried first by default, with the old site as a fallback. Users need to be able to change the order per panel kind in tarsel.ini. They also need to set the least time between requests to a living service, for all services or for one. Bad entries should be warned about and must not stop the program.

At present the config loader reads service bases, headers, the [Quotes] Sources list, the database password and the update key. Nothing describes which sources a panel kind uses, or how fast requests may go to a service. The quote list is the nearest model: readQuoteSources maps known names to an enum and falls back when nothing is left. The panel kinds are different, though. Their sources are a mix of Part services and the Eastmoney living source, and the set differs for each kind. An enum per kind would be heavy. I'll keep lower-case names instead, with a small static table giving each kind its known sources in default order: MarketData is eastmoney,netease; Seats is eastmoney,ifeng; Margin is eastmoney,10jqka; Rankings is eastmoney,hexun; Branch is eastmoney,10jqka. Eastmoney comes first so that the living source is the default.

DefaultSourceOrder looks a kind up in that table and returns an empty list for an unknown kind. That doubles as the "is this a known key" check. TarselConfig only stores the kinds actually set, in a QHash. sourceOrder returns the stored list, or else the default. Spacing goes into a second hash keyed by service name, where the empty key means every service. minIntervalMs prefers the specific entry, then the empty-key entry, then the caller's fallback. The fallback stays with the caller because the sensible default belongs to the fetcher, not the config.

Parsing [Sources] walks the group's child keys. A key of MinIntervalMs, or one starting with "MinIntervalMs.", is a spacing. The part after the dot is the service name, and it comes out empty for the bare key. The value must convert to an int that is not negative, otherwise I print a warning and skip it, so "soon" and "-5" both leave the fallback in place. Any other key must be a known kind, otherwise I warn about the unknown key. The value goes through a splitter that trims, lower-cases and drops empties and repeats. Names not among the kind's known sources are collected and reported in one warning. If nothing known is left, I don't store anything, so the default applies. This means "Seats=yahoo" or an empty value gives the default, and "NetEase, sina, netease" gives just netease. I read whole values the same way the other keys do, so that QSettings' comma-splitting doesn't break lists. The call goes after readQuoteSources, and [Quotes] Sources must stay untouched.

The header needs QHash, the four accessors, the two members and the SourceKindDefault struct. SourceKindDefaults is exposed too, probably for a settings page or for the fetchers. The threads that run each Part then have to consult sourceOrder and fall through to the data centre. Those sit outside this file and still need wiring.

The existing data-thread tests expect requests to go to the Part sites. Their init should set the Part's service first for MarketData, Seats and Margin, set the spacing to zero and point the data centre at the fixture server. That way a fallback never reaches the network. Cleanup then restores the bundled sources.

The config tests should pin down several cases. With no [Sources] group, the defaults come out with eastmoney first. A reordered list is kept, and a single-name list stays a single name. Unknown names are dropped and case and repeats are folded. An empty list, or one with nothing known, falls back to the default. A specific spacing wins over the general one, and the general one wins over the fallback. Non-numeric or negative spacings are ignored. An unknown kind yields an empty list, and the quote sources are still three.